Two problems with the Opus frame length while publishing. First, if the latency mode is switched back and forth quickly while live, the encoder can abort and the stream breaks. Each change should take effect cleanly, with one continuous stream and no kick-out. Second, at low bitrates the short frames of the low-latency modes carry so few bits that speech and tones decode as noise. In that case the engine should send the next longer frame length that still carries enough bits, and say so once in its log rather than on every settings change.

Today `configureEncoder` sets bitrate, CBR and DTX, then sets the encoder's "frame-size" from `AudioSettings::frameSizeMs(latencyMode)` with `gst_util_set_object_arg`. It does this every time settings are applied, on whatever thread applies them. The streaming thread may be partway through a buffer at that moment. The encoder reads a buffer's frame length before encoding it, so a shorter length set from outside in that gap can make it abort. Rapid latency-mode flips make that window easy to hit.

For the live case I won't set the property directly. I'll keep the wanted length in an atomic `m_pendingFrameMs`, and a buffer probe on the encoder's sink pad, `onEncoderInput`, will `exchange(0)` it and apply it on the streaming thread before the next buffer. Between two buffers nothing is in flight. I considered taking a mutex around the property set, but the encoder doesn't share my lock, so only the streaming thread itself gives the ordering I need. Both the direct path and the probe will go through a small static `setFrameSize(encoder, ms)`. The probe gets installed in `watch()` next to the payloader probe.

For the bit budget, `AudioSettings` gains `kMinFrameBits` (80), per its comment that 40 to 60 bits per frame turns a tone into noise. `frameSizeMs` becomes an instance method: it returns the mode's length, or the next longer one that carries that many bits at the current bitrate. The old static per-mode lookup is renamed `modeFrameMs`, and every caller of the old name probably needs a look. `configureEncoder` will remember the length it last chose in `m_frameMs`. If the new length is the same it returns at once, which also means settings applied again with nothing changed don't repeat the log line. If the lengths differ, it logs "N ms frames carry too few bits at B bps; sending M ms frames", but only when the chosen length differs from the mode's.

Edge cases: I treat `m_frameMs == 0` as "not configured yet" and set the property directly, since no buffer flows before the first configure. Otherwise it counts as running and goes through the pending slot. If several changes land before a buffer, only the latest is applied, which is what I want. `stop()` must zero both `m_frameMs` and `m_pendingFrameMs`, so a new publish starts from the direct path, logs again if needed, and doesn't inherit a stale pending value. The header needs `<atomic>` for the member, probably already there or easy to add.

Tests should pin three things. First, toggling between LOW2 and NORMAL in a tight loop while live still gives one continuous stream on the original SSRC and no KickOut. Second, a table of mode and bitrate pairs yields the expected median frame length, and a decoded 440 Hz tone holds more than half the energy. Third, re-enabling the mic or toggling DTX while live doesn't repeat the "5 ms … 8000 bps … 10 ms" line in the log.